Resolving a workspace path gets very slow as paths get long. Every component costs time in proportion to the whole path so far. A path of a few hundred thousand components takes many seconds, and a 3 MB path of 1,500,000 components takes minutes. Resolution should take time in proportion to the path's length. It must keep following "..", "." and links correctly, including through long stretches of folders that do not exist. It must also keep refusing a link out of the workspace when the process has no file descriptors left, rather than quietly letting the path through.

Today the resolver in the path-containment code walks a path one component at a time against a canonical absolute prefix. It calls `readlink` on the whole path built so far to learn whether each component is a link. When it meets a link, it puts the target in front of a copy of what is left. Both steps cost time in the length of the path, for every component. The kernel walks the entire prefix again on each `readlink`, and the rest is copied per component. So the total is quadratic. The new test's own comment records 400,000 components taking 16 s and 1,500,000 taking minutes.

The fix in the resolver is to look each component up in the folder already reached, through an `O_PATH` descriptor of that folder, with `openat` and `readlinkat`. Pending text then sits on a stack of texts instead of being copied into the rest. One alternative is to keep `readlink` on the built path and only stop copying the rest. That is not enough, because the kernel's re-walk of the prefix is itself linear per call. Another is to lean on libc `realpath`, but it needs every component to exist and is bounded by the system path limit. Here I must resolve paths through missing folders and far past that limit.

Descriptors bring a new failure mode, and that matters most for safety of behaviour. Below a component that truly isn't a folder (ENOENT, ENOTDIR, EACCES), nothing below can be followed by the system. There the rest can be read as written. But if opening fails for any other reason, such as EMFILE or no memory, we know nothing about what is below. Treating that like "missing" would read `out/key` straight past a link to `secret`. So only those three errors mean "nothing below", and anything else fails closed.

Several edge cases need care. Climbing with ".." out of a long missing stretch has to land back in real folders, and a link met there must still be followed. For example, `m/m/m/../../../link/a` must resolve through `link` to `a/a`. Stopping one level short, with one `m` left, must give `m/link` as written. The link budget and its fail-closed behaviour must stay as they are. The existing chain test already covers that.

For tests, I'll build 2,000 nested `a` folders. I create them with `mkdirat` through descriptors, since the full path is close to the system's limit. A `..` link named `up` sits at the bottom. Then I check `./up/a/x`, a trailing `../a`, and 2,000 `../` back to the scratch root. Next come 1,500,000 missing `m/` components on their own, and the same followed by as many `../` onto `link`. Finally, one `../` short of that, which gives `m/link`. The linear cost is what keeps this test fast at all.

The second test exhausts descriptors. It first confirms the four escapes through `out` and `in/out` are refused normally. Then it lowers RLIMIT_NOFILE to 256 and `dup`s until failure, recording errno. It runs `ConfinedJoin` on each escape and closes the spare descriptors. It restores the limit before any assertion, so a failure doesn't starve the rest of the suite. Last, it asserts that the errno was EMFILE and that every escape is still refused.